The stand schedules header sits under traffic/ even though stand assignment is an airport concern, next to stand_learning and static_parking. Move it into the airports area so the layout matches ownership, and update every includer so the project still builds.

This test file includes "traffic/stand_schedules.h" alongside airport headers like park_airports and static_parking. Stand schedules describe airport stands, so they belong under airports/ beside stand_learning. Once the header moves to "airports/stand_schedules.h", every file that includes the old path breaks. That means this test file and the settings/stand-learning source that includes both stand_learning and stand_schedules, plus probably others that need a project-wide search. I would rather move the file than leave a forwarding header in traffic/, because a shim keeps the wrong location alive and hides stale includes.

While I am editing this include block, I will also put "support/process.h" in its alphabetical slot after simlink/, since it currently trails the traffic/ group. The namespace, vrn::test, and the test code stay as they are. Any build-system file listing the header must point to the new path. No new test is needed. Having this test and the other includers compile against the new path confirms the move.